In `find_marks`, finding the pieces already runs on the worker pool, but the two passes that follow do not. These are the pass that keeps pieces with a plausible pace and tilt as candidates, and the pass that drops candidates running on into a contour. Both walk every mark on one thread, so on large layers they become a serial bottleneck after the parallel part. I want both passes to run on the pool the same way the piece finding does. The marks that come out, their order and the `length` set on each must stay exactly as they are now.

Right now `find_marks` calls `over_items` with the path steps to build per-range parts, then joins those parts by hand into `pieces`. It calls `join_pieces` and computes the marking pace of each direction. Then come two plain loops. The first keeps a piece as a candidate if it spans at least `MARK_STEPS`, if its pace is positive and within `MARK_PACE_SPREAD` of the usual pace for its group, and if its end-to-end displacement stays within `TILT` of the direction plus the `2.0 * STRAY * floor` allowance. After the spacing medians are computed, the second loop sets `m.length` on each candidate. It drops any candidate where `runs_on` fires forward from `m.last` or backward from `m.first` within the reach. Both loops are serial, and the second calls `runs_on` up to twice per candidate, which is probably the costly part.

Both loops have the same shape: keep some marks, in order, optionally after changing them. I'll write a small template that does this on the pool. It hands `over_items` a span of the marks, the step count `an.labels.size()`, and the key `m.first`, so the marks get cut into runs where the path's ranges are. Each run is filtered into its own `Marks`, and the runs are then joined in order. The hand-written join becomes a helper, and the piece-finding code uses it too. Both filter loops then turn into keep predicates that return false where they used to `continue`.

The second pass changes the mark: it writes `length` before deciding. I want the predicate to take a `Mark&`. The helper should iterate by value, call `keep` on that copy, and push the copy it changed, so the input stays untouched. The first predicate takes `const Mark&`, which binds to the same copy. I considered giving the helper separate filter and transform steps, but one predicate that may change its argument is simpler and matches what the loop does today.

Running this in parallel is only correct if the predicates just read shared state. That state is `marking`, `spacing`, `floor`, `an`, `blocks` and `block_on`, and the code only reads them. `runs_on` receives the mark being tested, the one whose `length` was just set, and I believe it only reads. I still need to check that it writes nothing shared. The spacing medians need every candidate, so that step stays serial between the two passes, and so does `join_pieces`.

Edge cases. The join helper takes `parts.front()`, so it assumes `over_items` returns at least one part even when there are no marks or no steps. The piece-finding code already relies on that, but I'll check what `over_items` returns for an empty span. The cut is keyed by `m.first`, which rises along the path, so joining the parts in range order gives back path order. That matters, because the spacing step compares consecutive candidates of one direction. Marks that reach across a range boundary are fine, since each mark is judged as a whole inside whichever run holds its first step.

A test should compare the new output with the serial result on a layer big enough to span several ranges: the same marks, in the same order, with the same `length` values. It should also cover a layer with no pieces at all, and one where every candidate is dropped by the contour check, so the empty-result path is exercised. A case with a mark right at a range boundary would pin down that path order survives the join.